The live pressure view shows the valve load in general 7-significant-digit format. When the reading is noise near zero, it can show an exponent, which is hard to read. The valve load should look like the valve column in the log: at most two decimals, then a percent sign.

In Console::showPressureLive, pressure, flow and valve all go through one lambda. If parseNumber succeeds, it applies formatGeneral(v, 7); otherwise it returns the raw text. For pressure and flow that matches every other device value, and they should stay that way. For the valve load, a tiny value near 0 likely comes out in exponent form, so the live field looks nothing like the log's "0.##" valve column.

I'll add a second lambda with the same parse-or-pass-through shape that uses formatFixedMax(v, 2), and I'll use it only for the valve before appending "%". Text that fails to parse still falls through unchanged. I'll update the comment to explain why the two formats differ. In the tick test that checks the pressure-page values, I'll assert that the valve string still ends in '%' and contains no 'E'.